When saving fails, the warning only says "ファイル保存に失敗しました。" and never says which file or why. It should also give the path and the system's reason, such as disk full. After Save As, the caption and later saves should use the file actually written, not the name typed in.

Today FileSave catches std::exception and discards it, so the message box shows only the fixed sentence and the user cannot tell a full disk from a bad path. The exception already carries the reason. Judging by the test, it reads like "ファイル %1 を作成できません: %2" with the path and the system error text. So I bind the exception and add ExceptionText(Failure) as a second line after "\r\n". The dialog type and OK button stay the same. The failingSave test should pin the exact two-line text, using qt_error_string(ENOTDIR) for a path under a plain file.

In FileSaveAs, SaveDocument writes to Written, which may differ from Chosen because the filter can add an extension. But SetFileName still takes Target, so the caption and the next plain Save can point somewhere else. I name the document after Written instead. The saveAs test should expect FileName and the window title to match the written name.